Reading a length from text cannot tell a bad value from a real zero, and absurdly large or non-numeric values get turned into a length that overflows. Callers parsing user-given lengths, such as lists of column widths, need to detect and reject bad entries.

Today StrToLength runs ParseDecimal and hands whatever double it gets to TLength::FromMM. On failure it returns an empty TLength. A caller therefore sees "abc" and "0" alike. A huge number, infinity or NaN goes straight into the fixed-point conversion and overflows. I want a checked form that reports failure and leaves the caller's value alone, with StrToLength kept as a thin wrapper so its behaviour for good input stays the same.

The bound is 1e6 mm, a kilometre, far beyond any label. I write the test as !(fabs(mm) <= KMaxMM) so that NaN fails too, which a plain > comparison would let through. The header needs the declaration and a note that value stays untouched on false. I probably still need to check which callers, such as the new grid's width lists, should switch to it. Tests should cover a bad string, NaN or inf, values just over and at the limit, and both decimal separators.